At startup the window does not honour the stored "Obnoxious Patter" and "Game Over Sounds" choices. A saved custom patter file is not reloaded, and the menus and message-line layout do not reflect the stored options. If a saved patter file can no longer be loaded, Kestrel should quietly fall back to the default patter, with no error shown.

In main, the controller gets its player name and recorder, the window gets the controller, and the match loop is set. Nothing there restores the stored patter choice, applies the stored sound choice, or gives the window what it needs for the "Obnoxious Patter" and "Game Over Sounds" menus. The menus and the one-or-two-line message layout therefore don't reflect the options until something else touches them. Since the controller now owns a GameOverSounds built from options and host, I ask it for Sounds() and apply them, rather than feeding default WAV images through the old SetDefaultSounds.

Order matters. I build a PatterChoices from options, patter and window, with a callback that calls controller.RefreshPatterLine so a changed patter shows in the current remark. I restore the patter before the window sets up its menus, then call SetPatterAndSounds, ApplyOptionsToMenus and ApplyPatterLayout, all before the match loop starts. A test should cover startup with a missing custom patter file: it should use the default patter and show no message box. It should also check that the message line has two lines when patter is shown and one when it is hidden.